Several places in the code and tests hash a bike's physics state (position, rotation, linear and angular velocity of every body) by repeating the same four hash updates over the bike's bodies. These copies can drift apart. The same state should be digested one way, from one place in the bike code.

In scripted_run_digest I loop over s.bodies and feed each body's position, 3x4 rotation, linear velocity and angular velocity into the ripemd160 state. Then I append engine_speed, engine_angle, gear and the other fields. The same body loop also appears in the bench's bikes_digest, the lap ride test and the ride_bikes test. That last one iterates k_bike_body_count through a body(i) accessor rather than the bodies container, so whether both forms cover the same bodies still needs a check. A helper in the bike query code that takes the digest state and a bike index gives one definition, and it sits next to bike_rider_down.

Here the loop becomes a call with b, and the engine fields follow it unchanged. The byte order that goes into the hash has to stay identical, because it is the same bodies in the same order with the same sizes. Digests therefore don't move. That matters only if any test compares against stored hex values, which is probably not the case since these tests compare one run with a rerun. The existing bit-identical rerun tests are the check that the digests still behave the same.